Keys that a test holds down with key_down, such as F4, sometimes come up by themselves. This happens when a window or message box appears, or when the pointer enters a window. The program then sees the key released without any key-up message. Tests need a held key to stay down across focus changes, the way an operator's finger would.

Right now key_down injects the key through SendInput. Whenever a window gets the X focus or the pointer enters one, Wine resyncs its key state to the X keyboard, which never saw the injected key. So the key drops, and it drops in GetKeyState too. The existing workaround is for activate to call detail::keep_held(root) to re-press held keys after activation. That only patches one moment. New windows, message boxes and pointer entries still lose the key. I'd rather press the key on the real X keyboard through xdotool, which Wine can call directly as a Linux program. Wine's resync then keeps the key down instead of clearing it, so keep_held and its call in activate can go.

Only some keys need an X keysym name: F-keys, digits, letters, modifiers and the common navigation keys. Any other key, or a run without xdotool, falls back to SendInput. The X key goes to the program that has the X focus, and that program passes it on. I wait for the xdotool process, up to 5 s. Then I poll GetAsyncKeyState, up to 1 s, because that program may be blocked. The header comment must describe this. A test should hold F4 while a message box opens and closes, then check the key is still down.